When a sale comes with a gift (say, an umbrella given away with water) and the customer brings the water and the umbrella back, loading that sale again in the till's sales return window should no longer offer the umbrella. The gift list should show only gifts still to be taken back. When none are left, the gift list should be hidden and the return lines should take its space. Otherwise the cashier is asked to take back something already returned, and the screen wastes room on an empty panel.

The sales return window loads a sale by its number into two lists: the return lines ("框") and the gifts handed out with it ("赠品框"). On a fresh sale of water with its umbrella, the gift list has one row, "雨伞", and is visible. That part is right. What I need to settle is what happens after a partial return that already took the water and its umbrella back. My suspicion is that the gift rows are built from the sale as sold and do not subtract earlier returns. The goods lines probably do subtract them, since the biscuits are the only line left.

The fix belongs wherever the gift rows are gathered. For each gift, the window should count what earlier returns of this sale already took back and drop the gifts that are fully covered. One alternative is to keep those rows and show them with a zero quantity. I would rather drop them, because the cashier then has nothing to press past. The gift panel's visibility and the height of the lines list also have to follow the filtered count, not the raw one. An empty panel should disappear, and "框" should grow into the freed space. With no gifts, I expect the lines list to be 399 high.

Some edge cases need care. A later sale of the same goods must not be affected, so the lookup has to stay tied to this sale number. Only the gift being fully taken back should remove its row. Removing the biscuit line before the first post matters here: afterwards the window must still load the sale, list only "饼干", and show no gifts.

The test sets up the umbrella-with-water offer and sells two waters and one biscuit. It opens the window, checks the single umbrella row is visible, and closes the gift list with Escape. It then posts a till return with the biscuit line deleted, answering the OK prompt, and makes sure no prompt is left pending. Finally it reopens the window and asserts one line ("饼干"), zero gift rows, a hidden gift list, and a lines height of 399.